When recording, every distinct frame is written to a file on the same thread that drives the recording clock. A slow disk therefore stalls ticks and makes the timing uneven. Frame writing should not hold up the clock, and a write failure such as a full disk must still stop the recording with an error.

Right now CmdRecord hands the WorkspaceFrameSink straight to the Recorder. Each addFrame writes a frame file inline, on the clock's thread, so one slow write delays the next grab. I'll put a queued sink between the two, QueuedFrameSink, which owns a worker thread and a bounded deque. It wraps the workspace sink, and the Recorder gets that instead. The bound keeps memory from growing without limit: once it is reached, the clock waits for the writer. Only pictures wait on the bound. Delays are always queued, so they stay in order behind their frames. Unbounded buffering or a thread pool would lose ordering or memory control.

The worker may throw. It stores the exception, drops whatever is still queued, and the next push or finish() rethrows it. In CmdRecord I call queued.finish() before source->stop() and before reading the stats, so every frame is on disk first. The destructor swallows errors when unwinding. A test should check order, per-frame delays and propagation of a WriteError through a small queue.